When a tape line is too long and is listed by its end rather than its start, the correction highlights land on the wrong characters because their positions are measured from the start of the full line. The highlights should mark the corrected text in the shortened line as it actually appears.

Right now corrections() builds each span from the UTF-16 length of the line's bytes up to n.offset, with the corrected text's length as the width. That is correct only when the view shows the whole line. The comment I'm adding says a line listed by its end (see data()) is marked from there, and in that case every span has to shift left by the number of characters cut off. So I take cut as the full UTF-16 length minus kShownCharacters, floored at zero, and subtract it from each start.

Once shifted, a span can start before the visible text or straddle its beginning. When cut is positive, I treat everything below position 1 as hidden. I think that first character is a leading ellipsis drawn by data(), though I still need to confirm it there. I trim that hidden part off the front of the span and drop the span if nothing is left. The note is still appended either way, so the tooltip keeps listing corrections even when their text has scrolled off. Tests should cover a short line, where spans stay unchanged; a long line with a correction near the end; one that straddles the cut; and one entirely hidden. Multibyte text before the offset checks the UTF-16 counting.